When a console tool prints one very long line, the output box has to hold and lay out the whole line, which can make the editor crawl. There is also no way to keep the full output of a run. The box should show only the start of an over-long line, marked as cut. The user should be able to save everything the tools printed since the box was last emptied, long lines included, to a file from the console's context menu.

Right now appendOutput inserts the text it gets straight into the QPlainTextEdit. Only the flood handling trims it, keeping the last MaxOutputLines lines. A single multi-megabyte line still goes into the document whole. I'll run each chunk through a ConsoleLines member that returns what the box should show of each line, cutting long lines and adding its mark. Because of that, the box is no longer a faithful record. So I also keep the raw text in a QTemporaryFile. A second in-memory copy would be wrong, since one line can be larger than memory should hold twice. If the temp file can't be opened, the box still shows the output and only saving is lost.

When the document is empty, as after Clear Output or Shift+Delete, I reset both the line state and the file, so a save matches what the user thinks of as this output. saveOutput copies the temp file in blocks through QSaveFile. It seeks back to the end afterwards so later writes keep appending, and it reports failure with a message. The box needs a custom context menu, consoleMenu, built on the standard one. I'll also add an m_stopping flag so a Stop is reported as a stop. Tests should check that a 3,000,000-character line is shown cut with the mark while the document stays small. They should also check that the line after it starts whole, that the saved file holds everything byte for byte, and that clearing the box starts the saved output afresh.